When a statement that changes rows and also returns them (such as INSERT ... RETURNING) is executed with a parameter array, the sets after the first one that gives rows only run when the application asks for more results. An application that never reads past the first result therefore leaves most rows unchanged. Every set should change its rows at execute time, with each set's result still delivered one at a time through more-results.

Today RunSets stops at the first set that produces a result set. The later sets run only as DRV_MoreResults reaches them. That is fine for a query, but for DML with parameters, changing rows must not depend on what the application reads. So I want every remaining set to run at the execute. Batching is not an option, because each set returns rows. Running them on the statement's own Java statement is also not an option, because by JDBC's rule a new execute closes the current result set. Each set therefore gets a Java statement of its own, and its result set or update count is kept in heldResults. Later, heldStatement records which held statement the current result came from.

In this file, the cleanup has to match. dropHeldResults deletes each held result set's global reference and closes its statement, which closes the result set too. It clears the deque, and then closes heldStatement. A failure to close should not surface, so CloseHeld clears the errors instead of passing them on. dropResult calls dropHeldResults, so a reset or close drops everything held. I should check that NextHeldResult takes the entry out of the deque before it drops the old result. Otherwise the entry it is promoting would be destroyed.

Tests should check that a RETURNING insert with several sets inserts every row even when only the first result is read. They should also check that each set's rows come back in order through more-results, and that closing the cursor midway releases the statements it still holds.